The sequential lower bound, which plays one action a turn, is much closer to the truth than the quick bound but slow. It keeps searching states that the quick bound could already prove cannot reach the goal in the turns left. I want it to drop those states early, and for that the quick relaxation has to be usable by more than the plan bound. The bounds must stay sound: planner verdicts and messages stay the same, only reached faster.

Today TPlanBound holds the quick relaxation itself. FewestTurns rests on a private TPoints (upper bounds on points by skill and on items held) and on private LevelsOf, GoalMet and Step. The skill arithmetic, TotalPoints, LevelOfTotal and Raised, sits as free functions in the plan bound header. The sequential bound includes that header only for Raised and keeps its own GainOf. Because TPlanBound owns the sequential bound and keeps the relaxation private, the sequential search has no clean way to ask the quick bound about a state.

So I will move the relaxation into its own class, built alongside the level reach. TPlanBound will own one instance and pass it by reference to TSequentialBound's constructor, declared before `sequential` so it is built first. TPlanBound::Never becomes an alias of that class's Never, so both bounds share one value. The free helpers move with it, and a shared gain helper (GainAt) replaces the sequential bound's local GainOf. Making TPlanBound a friend or handing out its internals would keep the ownership tangle, so extracting is cleaner. The now unused array, climits and vector includes go.

The pruning has to stay a lower bound. Asking the quick bound at a state's own motivation is sound only when motivation can never rise for that player, so otherwise it probably has to assume the most motivation he could reach. The test suite should pin down that results do not change. A level where every allowed copy of an asset is needed should still win in exactly three weeks. The player without goals should still get his "no plan" message.